Several test doubles of cByteLink each carry their own copy of the same queued-input plumbing: a pending byte buffer, a readByte that pops one byte or reports silence, and a discardInput that clears it. The test links should share one implementation so that they stay consistent.

ScriptedReceiver, the XMODEM-1K receiver in this test, derives from cByteLink directly. It keeps a private QByteArray named pending for the bytes it answers with. Its readByte returns -1 when pending is empty and otherwise pops the first byte as an unsigned value. discardInput clears pending. CannedLink in the autoconfig runner test has the same three pieces, word for word. A header-only QueuedLink base in the test tree can own pending, readByte and discardInput, and both doubles can derive from it. CannedLink's empty close() can probably go too, if the base supplies a no-op close. I prefer this to tweaking each copy, because any future change to the read semantics then happens in one place.

ScriptedReceiver still fills pending from take() as it checks frames, so pending has to be reachable from derived classes, likely as a protected member. It also has to keep the same byte order and the -1 silence result. The comment line about virtual time now belongs with the base class, so I drop it here. The existing XMODEM and autoconfig tests should pass unchanged. That is the check that the shared base behaves exactly like the removed copies, including for bytes at or above 0x80.